The console print routine takes a leading integer argument that nothing uses, and every caller has to pass 0 in front of the format string. This adds noise at every message site and invites mistakes. Printing to the console should take just a printf-style format and its arguments. The messages that are printed should not change.

Right now con_printf is declared as con_printf(int ignored, const char* format, ...). Its header comment says the first argument is unused and that callers pass 0. The definition does not even name that parameter. In sym_add every error path passes it: the zero-length name, the name over 40 characters, the illegal character check, the redefinition notice for a user label, and the "too many user-defined symbols" limit. Each of these has the same extra 0. The cleanest fix is to drop the parameter from the declaration and the definition. I also have to move the format attribute from (printf, 2, 3) to (printf, 1, 2) so the compiler keeps checking format strings against their arguments. After that, every call site loses its leading 0. Keeping the int and adding a wrapper would leave two spellings in use, and nothing is gained by that.

Even though the signature changes, a call I miss is not a compile error, because a literal 0 still converts to the const char* format. A leftover call of con_printf(0, "...") still fits the new signature, with 0 as a null format string, so it builds and the compiler does not find every site for me. So every site has to be found by hand, including the modules outside this file: the break handler, the disassembler, the game scanner, the stubs, the machine switch checks, the CPU advice messages and the log open/close code. The message text, the format specifiers and the argument order stay exactly the same. A test should check that sym_add still prints the same error for an empty name, an over-long name, an illegal first character or a leading digit, and a full user label table. It should also check that redefining a label prints the old and new address and kind and then updates the row.